A picture test run can hang for good when one device program gets stuck. Pressing Ctrl-C then leaves the work folder and any half-made devices behind. Each run should have a time limit, and an interrupted test should stop cleanly, tidy up after itself, and exit with the usual interrupted status.

Today runPictureTest builds a CaseRunner from the cases, the work folder and the job count. It runs every planned run to the end, judging each one as it ends. No run has a bound on its time, so one stuck host program holds up the whole test. Ctrl-C just kills zorvi and leaves the work folder as it was. I will give each child a limit on its time in seconds. The options struct carries it, with a default, and it is passed into CaseRunner. I am not adding any watchdog of my own: the child sets an alarm before it execs, so the program itself is held to the limit. The run loop and waitForChild look at the interruption state, so a signal actually stops the waiting.

In this file I hold an Interruption object for the length of the run. Once the runner returns I check Interruption::requested() and, if it is set, print "interrupted" and return 130 before any reporting. The work folder is removed only when no report was asked for, because the report probably wants the pictures that are already there. I use the error_code overload of remove_all so a failure to remove does not throw. A test should pin down two things: a run that exceeds the limit is reported as having taken too long, and an interrupt returns 130 and removes the work folder only when no report is set.